When a style sheet that begins with an @charset statement such as "UTF-8" is previewed, its non-ASCII characters come out garbled on the sample page and on the user's own pages. The preview's copy is written in CP932 but keeps the sheet's own encoding declaration, so the browser decodes its bytes wrongly. The preview should show the sheet's characters correctly whatever encoding the sheet or the page uses. The source pane and the saved file should keep the sheet's original statement.

Today rebuildPreview hands the plain file sink to regenerate, so the preview's copy is byte for byte the text that writeStyleSheet produces. That text starts with the document's @charset statement and kEol when the sheet has one. The copy's bytes are CP932, though, and the statement names the encoding of the file on disk. A browser that trusts "UTF-8" therefore misreads the copy. A sheet with no @charset falls back to the page's encoding, which goes just as wrong on a UTF-8 page. The fix is to always lead the preview's copy with a Shift_JIS statement and drop the sheet's own. I won't touch writeStyleSheet itself, because the pane and the saved file must keep their statement. Instead I'll wrap the sink. It emits the Shift_JIS statement and CR LF before the first piece, then drops a prefix the size of doc.charset() plus kEol from the pieces that follow, counting across pieces of any size.

Edge cases: a sheet with no statement drops nothing. A sheet already declaring Shift_JIS still has its line replaced, so the statement appears only once. An @charset that is not at the start is not doc.charset(), so it stays where it stood. The test should feed the written text in pieces of 1, 5 and the whole length and compare the result against the Shift_JIS line plus the text minus its own line. The tree test that compares the preview file with RichEditSrc needs the new first line. A real-browser test with a UTF-8 sheet and a UTF-8 page would confirm that the characters render correctly.